The configuration repair command hands any non-JSON document of up to 8 MiB straight to the YAML parser. That parser's time and memory grow steeply with nesting: a few megabytes of "[" take tens of seconds and gigabytes. Real settings and credentials files are only a few kilobytes. YAML documents above a much smaller bound should never be parsed, and so never confirmed as damaged or moved aside. The repair should also not hold the service's lock during the slow confirmation step. It should still move documents only while the service is exited and cleanly stopped.

Today kByteLimit (8388608) serves as both the log tail bound and the single read bound for every document. read_document passes it as max_bytes whatever the name, and document_is_sound hands any non-".json" content to YAML::LoadAll. The JSON parser copes with that size, but the YAML one does not. I want a separate kYamlByteLimit of 1048576 and a parse_limit(relative) helper that gives kByteLimit for ".json" names and kYamlByteLimit otherwise. read_document then uses that helper as max_bytes. The comment on read_document should also say it does not wait on a FIFO.

I considered treating an oversized YAML document as damaged or refusing it, but I would rather not move a user's file on a guess. So a YAML document over the bound is counted as sound: it is never parsed and never confirmed. regular_document should still accept it as a movable regular file. JSON keeps the 8 MiB bound, and one over it is still refused as kNotRegular. document_is_sound gets its own size check before parsing. That way a caller passing content directly is covered too, not only the read path.

Confirmation can still be slow even under the bound. So repair_server_configuration should confirm with no lock held, and take the process slot's lock only for the moves. It moves only if the slot still holds that exited, cleanly stopped service. For that I'll split the moving out into move_aside. It takes the already-confirmed list, parses nothing, creates the 0700 backup folder, and returns kNothingConfirmed for an empty list.

The size test should pin the boundaries. A damaged YAML document of exactly kYamlByteLimit bytes and a JSON one of exactly kByteLimit are both listed. At kYamlByteLimit plus one, the YAML drops from the list but regular_document still accepts it. At kByteLimit plus one, the JSON is refused with kNotRegular.